The static-file tests have grown repetitive. Two near-identical helpers capture the not-found message, one for pages and one for images. Line-ending conversion and case-insensitive lookup live in two separate table tests that both store a page, serve it and compare the text. Several assertions check incidental details rather than what a caller relies on. I want the same behaviour covered with less code: one way to capture a miss for either kind of file, and one table for how a page is found and sent. I also want one more case pinned down: an exact-case name still wins after a differently-cased twin is stored.

Today the fixture has two helpers. PageError calls ServePage and, on a TOvException, checks that UnitName is "RequestHandler" and MethodName is "ServePage" before returning the message. ImageError does the same through ServeImage, checking only MethodName. Apart from the call and those checks they are identical. I plan to fold them into one helper that takes the name and a flag choosing image or page. I will drop the unit and method assertions, because the callers care about the message text. NamesThatLeaveTheFolderAreNotFound already compares that text exactly for both kinds, so the meaningful part stays covered.

EveryLineEndBecomesCrLf and NamesAreFoundWithoutCaseSegmentBySegment share one pattern: store a page, serve it, expect the text with CRLF endings. I will turn them into a single table whose rows carry the stored name, the stored text, the name asked for, and the expected output. The line-ending rows all use "lines.htm" and overwrite it each time. The lookup rows store "Sub/Deep/Page.HTM" and ask for it in other casings, then store "exact.htm" and "EXACT.htm" and ask for each by its own name. I keep the distinctive line-ending cases: LF only, CRLF already, blank lines, empty text, and mixed endings. The bare "\n" row goes, since "a\n\n\nb\n" already covers an empty line. The exact-case request for the deep page also goes, since exact matches are covered by the "exact.htm" pair.

I am adding one row. It stores "EXACT.htm" again and then asks for "exact.htm", expecting "lower". This pins that an exact-case match wins over a case-folded one even when the other casing was written more recently. The row depends on rows running in order and pages persisting across rows. "exact.htm" must already have been stored by an earlier row, so reordering the table would break it. I will keep those rows together and state the rule in a comment above them.

In HeadersAndCountsOfImagesAndPages I am trimming what reads as incidental. I drop the checks that an image has no CacheControl and no Expires, that a page has no LastModified, and the mid-test PageCount of 0 after serving the image. The final PageCount of 2 after serving page.htm, page.css and a missing page still shows that images and misses are not counted. I will say so in a comment so the intent stays clear without the intermediate assertion. The image's body, its LastModified and the log line stay checked, and so do the page's Expires bounds.

OnlyThePlainKindsSkipTheTemplateEngine and NamesThatLeaveTheFolderAreNotFound only need their helper calls switched to the new helper. The latter calls it with and without the image flag. It still checks that `served` stays "untouched" and that PageCount remains 0.

After the change, the merged table should pin CRLF conversion on each row, lookup that ignores case across path segments, and exact-case preference in both directions. Each failure message should name the asked-for name or the text, so a bad row is easy to find. Similar consolidation is happening in neighbouring test files: a MetaBoost-off case is folded into a table row, and a helper is simplified. This file's change stands on its own, but it should read in the same style.